Several test assertions build their expected Point and Size values with constructor-call syntax, for example Size(320, 204), while nearby expectations already use braced lists such as (std::vector<IndexPath> { ... }). Expected points and sizes should use the same braced form across the list view, gesture and launch-option tests. The aim is one consistent style that reads as plain coordinate pairs and does not depend on how those types happen to be constructed.

These assertions pass the expected value as a functional cast, such as Point(0, 300) after a drag, Point(0, 200 * 50 - 480) after scrolling to the end, and the laid-out contentSize. I want them as brace-initialized values, which is probably the project's preferred way to spell a plain coordinate pair. It also rejects narrowing conversions, which the parenthesized form does not. The catch is that EXPECT_EQ is a macro, and the comma inside braces would split the macro arguments. So each braced value needs an extra pair of parentheses, which is how the vector expectations are already written. The same edit applies to the pan translation in the gesture test and the parsed screenSize in the launch-options test.

I keep the scope narrow. Each touched expectation compares against the same numbers as before, so what the tests check does not change, only how the expected value is spelled. In the list view test, the Rect expectations, the Point(0, 0) check after scrollToTop and the cell frame checks stay as they are. I also leave the source types themselves alone. The useful proof is that the rewritten tests compile and still pass against the current layout and scrolling code. Other test files may contain similar constructor-style Point or Size expectations, and they still need a look.